Users cannot ask for weekday, month-as-category or hour-as-category derivations from dates and times, and they cannot get an indicator that marks where an input was missing. Both are common ways to prepare data for modelling. The pass driver needs to schedule them when the settings turn them on.

Today `Prepare` adds the `kDateTimeHandle` step only when a duration or one of the numeric extractions (year through second) is enabled. If someone enables only the new calendar-category settings, no date/time step is prepared and nothing is derived. I will widen that condition to include `extractWeekday`, `extractMonthCategory` and `extractHourCategory`, which the settings reader now fills. In `DefinePasses`, the missing-value indicator needs its own pass. I am putting it at the very front of `first`, ahead of trimming, screening and replacement. Those later steps can exclude an input or fill its gaps, and after that the original missingness is lost.

A test should check three things. Enabling only a calendar-category setting still prepares the date/time step. With `flagMissing` on, the indicator pass is ordered before the trim-exclusion pass. With it off, the pass list is unchanged. The handler and rule for `FlagMissingValues` probably also need a look, to confirm that they honour `flagMissingShare` and `keepMostlyMissing`.